TCustomForm::GetFormImage and TWinControl::GetImage each carry their own copy of the code that snapshots a widget into a bitmap. Any fix to how a control or form is captured then has to be made twice, and the two can drift apart. Both should share one implementation and give the same results.

GetFormImage takes Data().widget and makes a pf32bit TBitmap at least 1×1 in each dimension. It fills the QImage white, then calls QWidget::render with DrawChildren at the origin. TWinControl::GetImage does the same thing on FImpl->top, or on FImpl->widget when there is no top. The rendering steps are duplicated, and only the choice of widget differs. I'll move the body into a free function in the gui namespace, RenderWidget(QWidget*), declared next to the other helpers such as LookupScreenCursor, so both callers can reach it. I prefer that to having the form call GetImage, because a form's FImpl->top may not be the same widget as Data().widget.

Each caller keeps its own widget choice. The max(1, …) clamp for zero-size widgets and the white background stay as they are. Neither caller checks for a null widget. A test should capture a form and a nested control and check the sizes, the white fill under transparent areas, and that children appear in the capture.